Message number 90, the dock sidebar message, is listed in the number/name table but has no variant in the message type. The header comment says it is waiting on the toolkit type it carries. Now that the rag sidebar widget's message type is available, the app needs a real Sidebar message. It should carry the widget's own message and say whether it is for the left or the right dock. Without it, sidebar interactions cannot reach `update`.

Today the message header defines a struct for every fixed number from 0 to 94 except 90. The comment at the top says this is because the toolkit type was missing. The table already maps 90 to its name, but nothing in the variant corresponds to it. So a sidebar widget's own events have no way into the application's message flow. The rag sidebar widget now exposes `RagSidebarMsg` in its state header, and the model is gaining `sidebar_left` and `sidebar_right` states for the widget to act on.

I will add a `Sidebar` struct with `kNumber = 90`. It wraps the widget message and has a `side` byte, where 0 means left and 1 means right. This matches how `DockMove` already encodes a side, so I am not adding two separate left and right variants. The struct sits between `DockMove` (89, probably) and `ActivateTool` (91), and it goes in the same position in the variant's type list so the source order keeps following the numbering. The header now includes the widget's state header, and the stale comment about the missing variant comes out.

Other code needs a look as well. `update` probably visits every alternative, so it needs a case that sends `msg` to `sidebar_left` or `sidebar_right` depending on `side`. It also has to decide what to do with any other value of `side`, for example ignore it. If any code converts numbers to variants and back, it should now handle 90. A test should check that `Sidebar::kNumber` round-trips through the table to the name already listed for 90. It should also check that a message with side 0 changes only the left sidebar state and one with side 1 changes only the right.